The grid's model class exposes cell-editor state and operations on its top-level surface, next to the selection, layout, scrolling and sizing calls. These are editorEdited, editorMode, suspendEditor, updateEditor, endEditorMode and boundCell. The model's public interface is getting crowded, and the editor concerns are hard to find and hard to reason about on their own. I want the editor behaviour gathered behind one editor part of the model, the same way layout already is. The grid widget should reach it there. Editing, focus, mouse, resize and paint behaviour should stay exactly as it is now.

Right now ByteGrid calls editor-related methods straight on m_model. The QLineEdit textEdited signal is forwarded through m_model.editorEdited. editorMode() on the grid asks m_model.editorMode(). Mouse press and double-click call m_model.suspendEditor(). Release and finishSizing refresh the editor with m_model.updateEditor() when editor mode is on. focusInEvent re-shows the editor. focusLost ends editor mode when either editorMode() or boundCell() holds. resizeEvent and paintEvent ask m_model.boundCell() to place the editor and decide which cell sits under it.

None of this is broken. The need is structural. The model mixes editor state with everything else, while layout is already split out and reached as m_model.layout(). I'll follow that precedent and group the editor methods behind an accessor, m_model.editor(). The methods keep their current names, so each call site only gains the accessor hop. I'm keeping the names rather than shortening them to something like editor().mode(). That way the change stays mechanical here, and the semantics of every call are plainly unchanged. Renaming can come later if it's wanted.

Another option would be to give ByteGrid its own pointer or reference to the editor part and cache it. I'd rather go through editor() each time, like layout(). Then there is no second handle that could outlive or drift from the model. It also keeps ByteGrid's members unchanged.

The model side has to change in step. The editor methods move into the new part. The model gains an editor() accessor returning a mutable reference, since suspendEditor, updateEditor, endEditorMode and editorEdited all mutate. ByteGrid::editorMode() is const, so editor() also needs a const overload, or a const-qualified editorMode on the part reached through one. The editor part probably needs access to the current cell and layout to position itself, and to whatever notifies the view to show or hide the QLineEdit. Those dependencies still need a look when moving the code. Any other callers of the old model methods, such as the controller, other widgets or tests, have to move to the new path too.

Some behaviour must survive exactly. focusLost must still end editor mode when only boundCell() is set and editorMode() is false, because the or-condition matters. paintEvent must still return nullopt for the under-editor cell when the line edit is hidden. mousePressEvent must still read editor mode after leftPress returns false, so that m_openingPressTime is recorded only when the pressed cell was already current. The editor state must live in one place. If the model keeps a stale copy of editorMode alongside the part, the two would disagree.

Existing model tests should be repointed rather than rewritten, and should still pass as they are. A test should pin down several things. Editing through editor().editorEdited updates the cell. suspendEditor followed by updateEditor hides and then restores the editor. endEditorMode clears both editorMode and boundCell. After a column or row resize while in editor mode, the editor geometry follows the new size.